Gain and loudness exports make lossy files worse. A 192 kb/s MP3 put through either export comes back at the encoder's default rate, which is 128 kb/s for MP3. The user loses quality without asking for it and gets no warning. A lossy output should keep the bit rate the source stream reports, so that changing the volume changes nothing else. Lossless sources such as FLAC, PCM and ALAC should be encoded as they are now. A lossy stream with no usable bit rate should also be left as it is today.

Both writing commands, applyGainArguments and applyLoudnormArguments, build an ffmpeg command from the probed TavroMediaInfo and the output URL. Neither one passes an audio bit rate today. When the output needs a lossy encoder, ffmpeg falls back to that encoder's default. For libmp3lame the default is 128 kb/s, so any source above that loses quality on export. The probe already fills bitRate on TavroStreamInfo, so everything needed to fix this is at hand.

I will put the rule in one static helper, FFMpegService::audioBitRateArguments(info). It looks at the first audio stream. For a lossy codec with a known rate it returns "-b:a" followed by the rate in whole kilobits with an "k" suffix, and otherwise it returns an empty list. Both argument builders append this result, so the rule lives in one place and cannot drift between gain and loudness. I could instead derive a rate inside each builder, or copy the source's encoder settings wholesale, but either would spread the logic and tie the code to more than it needs.

The edge cases matter. The rate is truncated, not rounded, so 127999 becomes "127k". Rounding up could ask the encoder for more than the source carried. A rate of 0 means the probe did not know it, and nothing is emitted. A rate that truncates to zero kilobits, such as 999, is also not usable; "-b:a 0k" would be nonsense, so that case yields nothing as well. FLAC, pcm_s16le and ALAC do report large bit rates, but those describe the data rather than an encoder target, so they must yield nothing. How the lossless set is recognised still needs a look at what the probe data and codec names offer; the test only pins down those three codecs.

Placement also matters. The option must sit after the inputs and the stream mapping, as an output option. It should come right before the output path, so it applies to that output and does not disturb the existing ordering that other tests check. In the gain command, the "-filter:a" option and its value come just before the bit-rate option. In the loudnorm command, it follows the cover's "-c:v mjpeg -q:v 2". The existing expected lists in the loudness argument tests may need updating if their probed audio stream is lossy with a rate. I need to check what codec and rate those fixtures carry.

The unit test runs a data table through the helper and both builders. It checks that the command ends with the expected options followed by the output path. For gain, it also checks that "-filter:a" sits two places before that tail. For loudnorm, it checks that "-b:a" appears exactly once, or not at all when nothing is expected. This catches an option that lands in the wrong place or appears twice.

An end-to-end test guards against ffmpeg quietly ignoring the flag. It encodes a 192 kb/s MP3 fixture from the existing WAV, checks with ffprobe that the fixture really is 192000, runs each export through the real services, and probes the result for 192000. The test skips when the tools are missing. It uses a small helper that returns 0 when ffprobe fails, so a failed probe shows up as a clear comparison failure rather than a hang.